In the main window, "Ergebnisse erfassen" and "Listenausgabe" appear but can never be used, so results cannot be captured and lists cannot be printed from the shell. "Ergebnisse erfassen" should open a chooser listing the capture methods that fit the event and its timing system. Choosing time capture there should open the time reader window. "Listenausgabe" should open the list output window, or bring it forward if it is already open. While timing is running, the event must not be replaced, opened or saved under another name, and the chooser must not be offered a second time.

Today connectHandlers maps only a handful of commands to slots, among them Registration. Everything else stays unavailable, and the main-commands test expects CaptureChooser to be disabled, along with SpeedButton3. The panel for the chooser, PopUpPanel2 with RadioGroup1, Button1 and Button2, already exists in buildWindow. Only Button2 and Escape are wired, to hide it. Nothing fills the radio group and nothing acts on "Weiter". The capture and output windows (TTimeReader, TForm3) exist in their own modules, but the shell never opens them.

For the chooser, the entries depend on state().Zeitmessfamilie and on whether the event is a lap event. I take a lap event to be ErsteErfassungsmaske of the Wettkampfdatei at 3 or more. For Zordex and PMK the first entry is lap counting or time capture, with the system name. QVX gets time capture only when it is not a lap event. Every family also gets manual entry. With no family there is either the lap/remaining-metre entry or the longer non-timing list. Only the time capture window is part of the program so far, so I still list the other entries but disable them, and I pre-check the first enabled one. If none is enabled, Button1 is disabled too.

The radio group has to be rebuilt on every open, because the family can change between opens. I delete the old QButtonGroup and the old radio children and make new ones. The panel height also follows the number of entries, with a minimum and extra room for short lists, and the buttons move to the bottom edge.

Button1Click repeats checks that matter when capture actually starts. A client station cannot start timing. Transponder mapping that is switched on needs mapping.csv in the program folder. Time capture makes no sense for a lap-only event. That last case leaves the panel open so the user can pick something else. For QVX with no routes set, I fill ZeitmessStrecken from the competition block names before opening the window. I also clear Etappenmodus, since it is reset whenever a capture is started.

The "no replacing the event while timing" rule fits best beside networkAllows as a pure function of CommandContext. So I add a timingWindowOpen field and an openWindowsAllow check that turns off Neu, Oeffnen, SpeichernUnter and CaptureChooser. updateCommands combines it with the other conditions. A QPointer alone would not refresh the actions, so the flag is set when the window opens and cleared through the window's geschlossen signal, and each change is followed by updateCommands. The participant search hook goes through GefundeneStartnummer, which I clear after reading it.

For list output, Listenoptionen has to live for the whole program run, because the list windows keep a reference to it. I hold it in a unique_ptr created on first use. If the window already exists it is raised rather than duplicated. The team-scoring preparation is passed in as a service that runs TForm37 modally. The test needs updating: CaptureChooser and ListOutput are now available, and CertificateChooser and SpeedButton5 become the examples of commands that stay off. A further test should check that opening the timing window disables Neu, Oeffnen, SpeichernUnter and the chooser, and that closing it turns them back on.